Zones printed over a security background are often segmented wrongly. When a background line breaks into many narrow blobs, it drags the zone's measured character pitch down, and every real character is then cut in two. Pieces of line work just beyond a row's end can also stay attached to the row. A single row can then match a one-line format even though the page holds a full three-line zone. The zone's rows should be cut at their own spacing. Stray groups at row ends should be dropped. The fuller zone should be preferred whenever check digits can confirm it.

Today MeasureMrzPitch takes one mean width and pitch for the whole zone. It sorts the pitches of all blobs that are not alone in their row and averages a middle run of up to 8 of them. MergeBrokenCharacters, TrimOverlappingBoxes and SplitWideComponents all work from that single measure. When a background line contributes more blobs than the zone does, the middle of the sorted pitches falls among its narrow pieces. SplitWideComponents then finds every real character whose pitch exceeds pitch + pitch/4 and splits it. The zone measure is only a median, so no single row can correct it.

I don't want to drop rows from the zone measure, because at that stage nothing says which row is background. Instead, after the zone measure is taken, each row is measured on its own as well. The sort and middle-mean logic moves into a shared helper, middleMean, so both measures are computed the same way. A row gets its own measure only if it has at least 8 usable pitches and its mean pitch exceeds the zone's by more than a quarter. The asymmetry is deliberate: a row narrower than the zone is probably background, and merging its pieces by the zone's measure is harmless. Only the wider rows, which are the real characters being undercut, need protecting.

Each component gets a small measure index. Zero means the zone measure, and k means the k-th entry of a static table that lasts for the segmentation run. The index must be reset to 0 for every component on each run. The count must stay below the table size, so that the uint8_t index and the lookup both stay in range. The repairs then read width, pitch, limit and gap through one lookup, measureOf. In merging, the fallback candidate uses the row's gap instead of the zone's. In trimming, both the trimmed edges and the rewritten pitch use the row's gap. In splitting, both the threshold and the piece count use the row's measure. Stored measures require a positive width, so dividing by own.width is safe. Refactoring MeasureMrzPitch should not change what it returns, but it now derives m from n rather than from counted. I still need to confirm that those two are always equal.

Separately, strayAtEnd drops only single boxes that sit far from their neighbour. Two pieces of line work that sit close to each other but together lie well beyond the row survive. I will add a test for groups of up to three boxes. The test measures the step from the row's last box before the group to the group. When that step exceeds the limit, the whole group is dropped. Rows must keep more than four other boxes, and short rows stay untouched as before.

SelectMrzRows retries without stray boxes only when no format matched at all. A 30-character row plus a stray box can match a one-line format and hide a three-line zone. So I will also retry when fewer than three lines matched. The trimmed result wins only if it has more lines and every format of its lengths carries a check digit, decided by mrzLengthsChecked in the format code. Without check digits, a box wrongly treated as stray would produce a misread that nothing detects.

Tests should pin down several cases. One is the background row of 75 pieces above 2 × 34 characters: every box should keep its true left edge and width. Another is MeasureRowPitches on rows at 20, 10 and 30 against a zone pitch of 20: only the wider row gets a measure. A third places bar pairs beyond the right end of either row and the left end of the first row, and they must be dropped. The last is the three-row versus one-row preference, applied only when the trimmed lengths are checked.